Power-up rewrites every walked file into the index even when its stored rows already match the file's bytes. That wastes work on large projects and can interleave needlessly with a running watcher. Files whose rows are current should be kept, and only changed files should be written.

Today run_power_up calls indexer::sync_tree with write_unchanged set to true, so every walked file is written again. I am dropping that option. Files whose hash matches their stored rows are still read and hashed, but they keep their rows and count toward the totals with their stored symbols. Rows for files the walk no longer finds are still removed.

This changes what the full-text mend test exercises. It damages the FTS index, then expects a second power-up to report "Indexed N file(s)" and succeed. If the files are unchanged, the run may write nothing, and the test would no longer show that the rebuilt index takes writes. Rather than weakening the assertion, I make the test rewrite each of the m<i>.py files before running again. A small change to the return value gives every file a new hash, so all of them are written through the mended index. The test should still pin the exit code and the reported file count.